Today a drive's motion table exists only as loose globals: PosTable, TableItemCount, TableItemMark and the read drive. The file read and write code also works straight on those globals. Backups, restores, diffs, and reading a file without disturbing the live table all need a whole table held as a value. They cannot do that now. I want one drive's table (items, shown count, marks, what the drive reported present, which drive it came from) to be something that can be copied and passed around. File reading and writing should be able to work on any such table, not only the shared one.

Right now the header declares PosTable, TableItemCount and TableItemMark as separate globals. ResetPosTable clears the items to zero with cmd set to kNoTableCommand. WriteMotionTableFile takes only a path and formats PosTable up to TableItemCount. ReadMotionTableFile parses straight into PosTable and then sets TableItemCount. The parser makes a working copy first so a damaged file changes nothing. Because of this coupling, nothing can read a file or take a snapshot of a drive without going through the live state.

I'll add a value type, MotionTable, that holds the items, the count, the per-item marks, a per-item present flag and readDrive. A constructor calls Clear, so a new table looks like "nothing read yet": every item cmd 0xFFFF, everything else 0. kItemMarkShown and kItemMarkDeleted move above the struct, since it uses them. TableItemMark keeps its comment that all marks are 0 when the pattern table opens. MarkDroppedItems clears every mark first. It then marks as deleted each item the drive reported present that is no longer IsValidItem, so the next write leaves the drive holding exactly the valid items. Items that were never present stay unmarked. I'm keeping the globals for now rather than replacing them all at once. Migrating every caller is a bigger step and can come later.

On the file side, parsing becomes pure. It returns the rows and the count inside the result, and applying them is a separate step. The apply step still keeps the six bytes that no column holds, and it has an overload that also sets the table's count. The write function takes an items pointer and a count. The old array-taking parse stays as a wrapper. Callers of ReadMotionTableFile and WriteMotionTableFile probably need updating to apply the result and pass PosTable explicitly; I still need to check them. Tests should pin down three things. Reading no longer touches any table on its own. Apply sets the count and rows 0 to count-1 while leaving later items as they were. MarkDroppedItems marks only items that were present and are now invalid.